The VST3 wrapper does not cooperate with the host's editor. When the plug-in asks to resize its graphics, nothing happens, so the host window never follows. A right-click on a control cannot bring up the host's own context menu for that parameter (automation, MIDI learn and similar entries). Both should work through the open editor view, so plug-in UIs behave like native ones in a DAW.

Right now ResizeGraphics is an empty override, and the class has no override for opening the host menu for a parameter. Both of these need an open editor view to work: the view's IPlugFrame, to ask the host to resize, and the host's IComponentHandler3 with the IPlugView pointer, to create and pop up an IContextMenu. The effect does not know which views exist, so it cannot route either request. I plan to have the effect keep a vector of views made by createView. I will also expose GetEditor for the graphics context (null when there is none) and a read-only accessor to the list. A view that is being destroyed calls ForgetViews, which clears the whole list instead of finding and erasing a single entry. That is simpler, but it assumes only one view lives at a time. I should check that this matches how createView behaves. I use forward declarations of IGraphics and IFxVST3View so the header stays light.

The real resize and menu logic probably goes in the .cpp and the view class. The menu request probably returns early when the handler lacks IComponentHandler3 or no view is open. Tests should drive a host that offers IComponentHandler3 and check three things: createContextMenu gets the right view and ParamID, popup gets the coordinates, and the views list empties once the view is released.